Pictures in the game window are known only by a number, and the family's own pictures are numbered by where they sit in the album list. When a family picture is removed, the numbers after it shift, so a chosen or half-done puzzle can end up pointing at a different picture. Each picture should keep one stable identity from thumbnail click to fetch and cut.

Today `choosePicture`, the `pictureCut` and `pictureUnreadable` observers, `fetch` and `picturePath` all take an int. `picturePath` sends anything below `rules::firstFamilyPicture` to the built-in file and otherwise asks the puzzle for `familyPictureId` by that number, which is only a position in the list. Because that position moves when the family list changes, the int cannot tell which picture was meant. The thumbnail side already works around this with `PictureOnOffer`, which carries both a number and a family id. Keeping the int and passing the id beside it would leave two fields that can disagree. Instead I use one value that is either a built-in number or a family id, the one the puzzle core and the shelf interface now use, and take it by const reference because it holds a QString.

`picturePath` then branches on `isFamily()` and returns an empty path when `hasFamilyPicture` no longer finds the id. A picture that has gone probably fails to fetch and is reported as unreadable instead of loading another picture. The overrides in the window's source file have to change with these signatures, and so do the thumbnail click handlers that call `choosePicture`. A test should check that removing an earlier family picture still fetches the chosen one by its id, that a removed id yields no path, and that built-in choices still compare equal to the picture built from their number.